When the surface window is recomputed after its rule base has changed underneath it, for example after a sampled input variable has been deleted, the sampling step can throw. Today that exception escapes the button handler. The wait cursor stays stuck, and the drawn surface may be left half-overwritten. A failed recompute should instead tell the user with an error message, restore the normal cursor, and keep the surface that was on screen.

Right now Recompute sets a wait cursor, calls SampleSurface straight into d_->net, and then restores the cursor. If SampleSurface throws, restoreOverrideCursor never runs, the exception leaves the click handler, and d_->net may already be partly overwritten, so the net no longer matches what was drawn. I sample into a local Net3D and release the cursor with a qScopeGuard, so the cursor comes back on both exits. I catch std::exception inside the cursor scope and keep the message in an optional. The dialog opens only after the cursor is restored, so the prompt never shows with a busy cursor. I report it through toolkit::MessageDlg with the caption "Error", which the scripted prompts in tests can capture. I commit the sample with a move only when it has points. The rule base can go away with its editor, and in that case SampleSurface probably returns nothing rather than throwing, so an empty result should leave the old surface alone. Clearing the net in that case is the alternative, and I reject it.

The header comment on Recompute should state this contract. The test selects the third variable, records the corner point at (9, 9), deletes variable 2 from the rule base, and clicks btRecount. It then checks that nothing throws, that no override cursor remains, that exactly one "Error" prompt was shown, and that the net still has 10 rows with the same corner z.